Loading archives into the item tree has three problems. Names that differ only in letter case are treated as the same name, so "README" and "readme", or "dir/" and "DIR/", clash, and one of them is dropped or renamed even though they are distinct files here. An archive whose names are chosen to collide in the name index can make loading take quadratic time. A "./" folder entry, as found in archives made from ".", creates a spurious "(0)" folder. Lookups should be exact, loads should stay fast whatever the names, and root-naming entries should create nothing.

Today each folder's name index hashes with FNV-1a over the characters, case-folded unless the tree is case-sensitive, followed by a final mix. `sameName` compares names through `compareNames` under the folder's case rule, and the numbered-name hints lowercase their keys with `WideToLower` when the tree is case-insensitive. Because the hashes depend on that rule, `SetCaseSensitiveTree` calls `Rehash`, which resets the hints and rebuilds the index. In `InsertItem`, a path that resolves to nothing ("./", "a/..") leaves `parts` empty. With kRename, `PlaceChild` then gets an empty own name and files the entry as "(0)".

These behaviours cause two of the problems directly. Folding case in the lookup makes "README" and "readme" namesakes, but on this platform they are different files, so a load loses one or renames it. The hash has no key, so an archive can pick thousands of names that land in one probe run. Every insertion into that folder then walks the whole run, and the load becomes quadratic.

I could strengthen the FNV mix or grow the table, but any fixed function can be inverted by whoever picks the names. So I'm switching to SipHash-1-3 with a key drawn once per process from `crypto::RandomBytes`. It absorbs four UTF-16 code units per 64-bit block, little-endian, with the byte length in the top byte of the last block. If the kernel generator throws, as it can in a sandbox without getrandom, I fall back to the steady clock mixed with two addresses, which still vary between runs. I'll expose `HashName` in the header with an overload that takes explicit keys, so tests can get reproducible values. `hashName` no longer depends on the case rule, so it can become static and simply truncate to 32 bits for the table. The hints map then uses a hasher built on the same function, which probably needs a small `NameHasher` declared alongside.

With exact lookups, both index probing and the linear scan in `Find` compare names with plain equality, and `sameName` goes away. The case rule now only affects ordering, so `fold` stays, and its comment says it is for ordering. `Rehash` becomes `Resort`: it only marks the folder dirty and needing a resort, and it keeps the index and hints, since neither depends on case any more. `Hint` and `noteFreed` stop lowercasing their keys. The comment on `Replace` drops the phrase about the folder's rule.

For the root-naming entries, I'll compute `isFolder` before descending. If `parts` is empty and the entry is a folder, `InsertItem` returns null even with kRename, because the folder it names already exists. `isFolder` also takes `parsed.namesFolder` into account, so "." or ".." given as a file entry is probably caught as well, and the tests should confirm that. The entry's own data, such as times and attributes, is lost. The header documentation needs to say so, describe exact lookup, and explain the keyed hash.

The tests need updating to match. In TakenNames, "F" now inserts as a distinct item, and "F" with kRename becomes "F(1)". In the replace test, a name that differs only in case joins the folder rather than replacing the existing item. NamesNeverClimbOut checks ".", "./", "..", "../", "a/..", "./." and "/" against a fresh tree, for both folder and file entries, and expects null each time. A further test can check that `HashName` with fixed keys is deterministic, and that a folder of many similar names still loads correctly under the randomised model comparison.